The blank-trimming helper that strips leading and trailing spaces from a string_view is copied into more than one source file, including the screen-size dialog model and the PCX5 line parser. Keep a single shared copy so that every caller trims the same way and a future fix lands everywhere at once.

Right now the screen-size dialog model has its own TrimBlanks in an anonymous namespace. It finds the first character that is not a space and returns an empty view if there is none. Otherwise it returns the substring up to the last non-space. The PCX5 line parser carries an identical copy. Only the ' ' character counts as a blank, so tabs survive, and that behaviour has to stay exactly as it is. I'll move the function into a shared core/base header, trim_blanks.h, which the dialog and the parser both include. The local definitions go, and with them the now-empty anonymous namespace in the dialog file.

Call sites keep using TrimBlanks, so the shared declaration has to be reachable under that name inside korvane. It needs a look that no other file still defines its own copy, because that would clash. A small test should cover the cases I care about: an all-blank input gives an empty view, leading and trailing spaces are stripped, inner spaces are kept, and a tab is left alone.